The names in the hole-keeping state of the copy say the wrong thing, and that makes the logic hard to follow. `input_size` is really a position in the copy where the input ended when the copy began, not a size. `holes_from` reads as "where holes start", but it marks where the bytes the output already held end. `punched` sounds like something that has already happened, when it is a plan to punch holes at the end. I want these fields renamed so each name states what it holds, with no change at all in behaviour.

The hole handling keeps its state in `input_holes`. Three fields have names that mislead. `input_size` is filled from `bytes_ahead(input)` in `plan_holes`, so it is a position in the copy. `find_region` compares against it, `skippable` tests whether `region_end` equals it, and `punch_holes` clamps to it. Every use treats it as an end. `holes_from` comes from `bytes_ahead(output)`, clamped at zero. `skippable`, `skip_head_hole` and `end_piece_at_hole` use it as the boundary below which a block is never skipped, because the output already holds bytes there that must be overwritten. It is not where holes begin. `punched` is read only in `finish_holes`, to decide whether to punch. Its comment says the output "is punched", which sounds done rather than intended.

I will rename them `input_end`, `held_end` and `punch_at_end`. `input_end` matches how `region_end` is already named and used next to it. Comparisons like `region_end == input_end` then read as two positions being compared. `held_end` says what the boundary is: the end of what the output held at the start. That explains why `position < held_end` means "must copy" and why `end_piece_at_hole` cuts a piece at `held_end`. `punch_at_end` says it is a plan carried out in `finish_holes`.

I could keep the names and fix only the comments in the struct. But the names appear at every use site, and the comments are not. A reader of `skippable` or `punch_holes` sees `holes_from` and gets the wrong idea before ever reaching the header, so the identifiers themselves should carry the meaning. While touching `plan_holes`, I will have it return one aggregate with designated initializers instead of assigning field by field. Designated initializers must follow declaration order. The order here (`kept`, `punch_at_end`, `input`, `output`, `input_end`, `held_end`) matches the struct. The fields after `held_end` keep their defaults, as before. The early `return {}` when holes are not kept stays as is.

Nothing may change in behaviour, so I have to be careful. Every comparison must keep its direction and operand, only with the new name. `std::min(copied, input_end)` in `punch_holes` and the loop start at `held_end` must stay the same. The `max` in `end_piece_at_hole` still takes `region_end` and `held_end`. In `find_region`, the ENXIO branch still sets `region_end` to the input's end when no data follows. The `static_cast` and the clamp at zero on the output's `bytes_ahead` carry over unchanged.

The header comments for the struct change with it. I will reword them to describe positions ("where the input ended when the copy began", "where the bytes the output held then end"), so they agree with the new names. Any other reader of these fields elsewhere in the project still needs a search, since a missed use will fail to compile rather than misbehave. The same pass renames `wanted` to `expected` in `space_reservation`, for the same kind of reason. That needs its own careful search through `reserve_ahead`, where the field is also set to zero on a failed fallocate. Designated initializers also need C++20, which I still need to confirm the build allows.

Tests should pin down that the copy's output stays identical. Cover a sparse input copied onto a shorter existing output, so blocks below `held_end` are still written and those above are skipped. Cover a hole running to the end, where the output is still extended to full length by the ftruncate in `finish_holes`. Cover punching at the end, where holes appear only from `held_end` up to the smaller of the copied bytes and `input_end`. Existing tests of these paths passing unchanged is the main evidence.